The parameter dialog offers a sub-sheets checkbox, but no test checks that ticking it reaches the job. Every accepted-values case assumes SubSheetFrames stays false. We want coverage showing that a user click on the sub-sheets control turns on sub-sheet frames for that sheet only.

The table-driven test in AcceptedValuesReachTheJob drives a FakeDialog through each case's lambda, accepts, and then checks fields on the resulting job. Today it asserts EXPECT_FALSE(job.SubSheetFrames) for every case, so the path from the kIdSubSheets control to the job flag is never exercised. If the dialog dropped that value or inverted it, nothing would catch it. I'll add a d.userClick(kIdSubSheets) to the existing N-37-XIV case, which already selects belt N, zone 37 and sheet 14. Reusing that case keeps its existing expectations meaningful and avoids a near-duplicate row.

The shared assertion then needs to expect true for that one case and false for every other. Comparing c.name against "N-37-XIV" is the lightest way to do this without adding a column to every row. The comment should say that this 1:200 000 sheet is the only case that requests sub-sheet frames. One thing to confirm is whether clicking the sub-sheets control could change any of the case's numeric expectations. The other values in that row are left as they are, so I'm assuming the frames option has no effect on them, and I still need to check that.